The Qt test helper still carries a widgets-capable startup path. It creates a QApplication on the offscreen platform and registers the theme fonts, which ties the shared test support to the rendering and theme code. Nothing should need it any longer, so the helper should only offer the plain core-application setup.

QtTestApplication::ensure() returns early when a QCoreApplication already exists and otherwise creates one. ensureWidgets() is a second path: if no application exists it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, creates a QApplication, and then always calls Theme::registerFonts(). That second path is the only reason this support file includes Render/Theme.h and QApplication. The one render-preview test I can see going away, FileModesLeaveTheUserDataAlone, launches the binary as a separate process, so it never called this helper. Other callers of ensureWidgets() still need a search, and any I find must move off it or drop it before I delete the function.

I delete ensureWidgets() and its two includes together, and I remove its declaration from the header. A slimmer version that keeps only the font registration is not worth it, because the aim is to cut the theme dependency out of the test support. ensure() stays exactly as it is. The check is simply that the test targets still compile and link without the widgets or theme pieces.